The "Copy camera … to library?" question in the new-camera form should stop naming No as its default button and use the standard default, like other confirmations. The test helper that answers dialogs should no longer type keys into message boxes through QtTest.

Right now BitBtn6Click passes MessageButton::No as the default to ShowMessageBox, with a comment saying Return keeps the library file. To test that, the dialog-answering helper has a messageKey field. When it is set, the helper records the box's text, then calls QTest::keyClick on the focus widget (or on the box itself) and returns. It never picks a button by its result. Without messageKey, it presses the button whose result matches messageResult, or else the first button. Once the explicit No default is gone, the key-typing path has no purpose, and it only drags QtTest into the helper.

I will remove messageKey, its branch and the QTest include, leaving answers to the button-result logic. The camera test loses the part that overwrites the library file and presses Return. It still checks that the copy exists and that the last message reads "Copy camera \"New camera 1\" to library?". Before deleting the field, I still need to grep for any other test that sets messageKey.